Today each side of the converter can only be driven on its fixed timer ticks: 800 ms poll steps on MODBUS and 55 ms host replies on VELT. Users want an optional fast mode per side, chosen in port setup and stored in the settings file, so lines respond sooner. Start-up and reconfiguration must bring a side up correctly in whichever mode it is set to.

StartLine currently reads the side's LineSettings and port name, opens the port with OpenLine (the side's box shows if that fails), and logs "MODBUS - " plus the name and the line settings. It knows nothing about modes. Once a side can run fast, the port and the side's state have to be set up for that mode before opening. Otherwise a fast line would start from tick-mode assumptions. So StartLine will first call PrepareLine from core/line_modes.h, then open and log as before. Keeping this in StartLine means the window start-up, the reconfiguration and the service's StartSides all get it the same way. If each caller did it instead, it would have to be repeated in each.

StartLine should not restart the fast scheduler itself. The caller owns the loop. For example, the service disarms the side's step timer, calls RestartLine with the current time, marks the side fast and steps it. So the header comment has to say which half belongs where. A test should pin down that a fast side started via StartSides is prepared, opened, logged and stepped without its periodic timer armed. It should also check that a tick side behaves as before, and that a failed open still leaves the side stepped while sending nothing.